The multipart HTTP downloader manages its libcurl easy handles and its If-Range header lists by hand. Every path that ends a transfer has to remember to clean up the handle, and the header list has to be freed separately. If anything throws while a handle is being set up, or a run object goes away without passing through the usual detach path, the handle or list leaks. I want each handle and header list owned by the object that holds it, so that it is released on every path, including exceptions. The download's behaviour must not change.

Right now FirstRun and PartRun each hold a raw CURL* handle, and PartRun also holds a raw curl_slist* for its If-Range header. Cleanup is repeated by hand in four places. dropTransfers, firstRequestDone and stopFirstRequest each call driver_.remove and then curl_easy_cleanup, and null the pointer where the run object outlives the call. detach does the same for a part and also calls curl_slist_free_all on requestHeaders. makeEasy calls curl_easy_init and then runs a series of setopt calls, one of them on utf16ToUtf8(url). If that conversion throws, the freshly made handle is simply lost.

The cause is that ownership lives in the control flow and not in the data. Any new exit path, or an exception between creating a handle and storing it, breaks the pairing of init with cleanup. I plan to use small RAII wrappers from a curl_handles.h header: CurlEasy for the easy handle and CurlHeaderList for the slist. Each offers get(), reset() and a test for emptiness, and each releases its resource when destroyed. makeEasy then returns a CurlEasy instead of a raw pointer, and its declaration in the class header changes to match. Inside makeEasy I wrap the handle straight after curl_easy_init, so a throw from the setopt section frees it.

I considered making the wrapper also remove the handle from the multi driver. I am rejecting that because the wrapper would then need to know about driver_, and that would bind a generic handle type to this class. So removal stays explicit: every place that used to call cleanup keeps its driver_.remove(easy.get()), and all but dropTransfers then call easy.reset(). In dropTransfers the remove only happens while first_->easy is still set. The curl_easy_cleanup there can go, because first_.reset() destroys the FirstRun and its handle with it. In detach, the easy handle is reset before the header list, which keeps the list alive as long as the handle that points at it.

One edge case is that when a PartRun is destroyed, its members are destroyed in reverse order of declaration, so requestHeaders goes before easy. A handle that still points at the freed list is probably harmless, because cleanup should not read it, but normal paths run detach first anyway. A relaunch assigns a new list with reset(), which frees any old one rather than leaking it. transferDone now compares with easy.get(). The callbacks and the done handlers read info through .get(), and launchPart and startFirstRequest take a local CURL* once so the setopt calls stay readable. firstRequestDone still reads the status and length before it removes the handle, which matters now that reset() frees it right away.

Beyond the class header, I still need to check any other code that touches FirstRun::easy or PartRun::easy directly. If curl_handles.h is new, it has to be added to the build. I also need to confirm that the wrappers are move-only, so that returning from makeEasy and assigning into run.easy moves ownership rather than copying it.

Tests should run under a leak checker. They should cover a completed download, a stop during the first request, a stop while parts are running, and a second Start that drops earlier transfers. They should also destroy the downloader mid-transfer, and run makeEasy with a URL whose conversion fails. Each case should end with no leaked handles or lists, no double cleanup, and the same status and length reporting as today.